Today the combined search index is opened by memory-mapping the whole file. The index may now be large, and it is often read only in small parts: a few block tables and a few lists. Reading it piece by piece, without mapping the whole file, should be the default way to open it, with mapping kept as an option. Search results and block tables must stay exactly the same whichever way the index is opened.

CombinedIndex now takes an access mode in its constructor. In the read mode it holds no mapping. It reads each region into a caller-owned buffer, which means tableOf and entriesOf each need a CombinedIndex::Scratch to fill when nothing is mapped. In this file the Writer folds the earlier combined index into a new one. collect() calls tableOf for every kept disc and entriesOf for every key. layOut() calls entriesOf again over its key range. Each of those call sites has to supply a buffer now. I give each function one Scratch, made before its loop, and reuse it for every call. I don't allocate one per call because collect walks all kKeys for every fold.

One edge case needs care. The table that tableOf returns probably points into the scratch when the index is read rather than mapped. So I use *table in addDisc right away, and only then does the next tableOf call overwrite the buffer. Reusing the same scratch for entriesOf later in collect is fine, because by then the table is no longer needed. The same rule applies to entriesOf: the entries vector must not keep pointers into the scratch past one key. I still need to check how the Writer constructs `earlier`, because that decides which access mode is used here. A test should open the same index both ways and check that the answers and every block table match, including when the index is damaged, cut short or missing.